When a model chunk is written, each vertex attribute's distinct values (positions, normals, UVs, blend data, colours) are emitted by a separate, hand-written loop with its own hard-coded byte width. The five copies are easy to get out of step with the element types and with each other. I'd like every attribute's values to be written the same way, with the width taken from the element type itself, while the chunk's bytes and header offsets stay exactly as they are now.

Right now `model_chunk` reserves the header with `put_zero`, then for each attribute records `b.size()` into a fixed header slot (8, 12, 16, 20, 24) and loops over that attribute's `values`. It writes raw bytes with literal widths of 12, 12, 8 and 20, and writes colours with `put_u32`. The offset bookkeeping and the loop are repeated five times, and the literal widths are a second copy of the element sizes that nothing checks. The index tables next to them already go through a single templated `put_index` over `Indexed<T>` that returns its starting offset. I'll mirror that with a values counterpart, so each attribute becomes a one-line `set_u32(slot, ...)` guarded by the same `has_*` flags.

Inside the helper, colours must stay on `put_u32`, since that is how they are written today and it may handle byte order. So I branch at compile time on `std::is_same_v<T, uint32_t>`, which needs `<type_traits>`. Every other type writes `sizeof v` bytes from `v.data()`. That holds only if the position and normal element types are exactly 12 bytes, UVs 8 and blend records 20, with no padding. I still need to confirm those types, and a `static_assert` on their sizes would probably be worth adding. Evaluation order is fine: the helper runs and returns its offset before `set_u32` stores it into the already-reserved header.

A test should build a model with every attribute enabled and check that the chunk is byte-identical to today's output. It should also check a model with some flags off, where those header slots stay zero and the later offsets shift accordingly.